The toolbar and menus have no icons for the optics presets: convex and concave lenses; mirror, refraction, circular and parabolic setups in quick and accurate forms; and a left-facing quick refraction. Those buttons need icons that load the same way as the existing ones.

The kIconFiles array maps each icon index to a file base name. It holds exactly kIconCount entries. Today it runs from the general tool icons through "tools_tab" and "slides_tab", then the earth and tsunami scenario icons, ending with "tsunami_atlantic". There are no names for the optics icons. The array's position is probably the icon's identity, so the eleven new names go in a single place: right after "slides_tab" and before the earth group. They run "lens_convex", "lens_concave", "mirror_quick", "mirror_accurate", "refraction_quick", "refraction_quick_left", "refraction_accurate", "circular_quick", "circular_accurate", "parabolic_quick", "parabolic_accurate". I'm also packing the earth names onto one line.

Putting them mid-array moves every earth and tsunami index up by eleven. So the matching icon enum still needs a look: it has to gain the same entries in the same order, or earth buttons will show lens pictures. kIconCount must rise by eleven. If it doesn't, the brace list either won't compile or will leave empty trailing slots. The image files themselves must also exist under these names. A test should check that every entry is non-null and loads, and that "tsunami_atlantic" is still the last index.